The JSON that `info` prints for each analog channel has its index, label, offset, scale, sample count and samples, but not its units. Anyone scripting against that output cannot tell volts from millivolts or newtons without reading the C3D parameters some other way. Each analog entry should carry its ANALOG:UNITS value, with padding trimmed, and an empty string when the file has none.

At present each entry in doc["analogs"] has "index", "label" (the stored row, trailing blanks kept), "offset", "scale", "sample_count", and in the samples test also "samples". ANALOG:UNITS is never read for it. The GUI work going on alongside this also wants units, for the channel tooltip with its "Units: " line and "(none)" fallback, so the value is being exposed in several places. I'll add a "units" string to each analog entry, taken row by row from ANALOG:UNITS. Unlike "label", I'll trim the padding, since units are short tokens and the blanks are only fixed-width storage. Label stays untrimmed because existing tests pin that behaviour. A file with no ANALOG:UNITS gets "" rather than a missing key, so the schema stays uniform. A channel index beyond the number of rows probably needs the same empty fallback.

Tests should check several rows of the documented-fields fixture ("V" at index 0, "mV" at 2, "N" at 3) so the row-to-channel mapping is pinned and not just the first entry. They should also check the samples fixture, which has no UNITS parameter, expecting "" for channel 1. The documentation of the JSON fields probably needs the new key listed too.